The picture-frame and printing tests for the main window are hard to read and check the wrong things. Some assertions pin exact frame coordinates that the frame's own unit tests already cover. The bottom-edge drag takes two steps when one would show the point. The printing test only counts whether enough of the page is inked, and it checks an internal view setting, so it never shows that the printout looks like the screen. I want these tests trimmed to the behaviour a user sees: the printed page shows the same picture as the screen, and the screen is unchanged after printing.

The window-level test for the picture frame presses the small-rectangle button and then asserts all four edges of the frame: left 2, top 14, right w − 2, bottom h − 2. The frame's unit tests already assert those exact edges through CoverView (2, 14, 638, 478 on a 640×480 view). At the window level, the useful check is that the frame covers the view minus its margins. So I will assert only the width, w − 4, and the height, h − 16, and leave exact placement to the unit tests.

The bottom-edge part of that test drags down by 191 pixels, checks the new bottom, then drags up to y = 0 and checks that the height stops at 110. The first half repeats what the unit test already covers when it drags an edge past the minimum and back. I can make it one drag from the edge at 54 + 109 straight to y = 0, keep the expectation that the height is 110, and add a comment saying the edge stops at the least height. The earlier expectations on width 128 and height 110 for the short line, and the position checks after the move, stay as they are.

The printing test has the weakest assertion. It samples every fifth pixel and counts those that are not white, which passes for almost any output. It then checks that View().ViewScale is unchanged, which is an internal detail and says nothing about what the user sees. I will capture window->Scene().ScreenImage before printing. The printer's page is three times the box size, so I will compare the page pixel at (3x, 3y) with the screen pixel at (x, y), taking the box centre as the point because the house sits in the middle. This relies on printing scaling the view onto the page so the centre lands at three times its coordinates. That is probably how it works, but I should confirm it against the print code before relying on a single-pixel comparison.

To check that the screen is left as it was, I will call window->RedrawPicture() and compare the same centre pixel with the saved screen. That covers the same concern as the ViewScale check, but through the visible result. If printing disturbed the view, the redraw would move or rescale the house and the pixel would probably differ. The separate `printed` pointer is no longer needed, so I will use `printer` directly, including for the cancelled-print check that DocumentsEnded stays at 1.

The frame and picture-save unit tests elsewhere get the same treatment. A small ExpectRect helper replaces SameRect so that a failure names the wrong edge. Redundant grab, cursor and dialog-request assertions go, and the release-then-drag check moves to after the corner drag. None of this changes production behaviour. The tests should pin down visible outcomes: the frame size, the minimum height, a page that matches the screen, and a screen that is unchanged after printing.